Reading an uncompressed bottom-up bitmap is slower than it needs to be. The byte cursor every reader shares always reads through a fixed 16 KiB block, so walking a large bottom-up file row by row, from the end toward the start, needs a fresh read after only a few rows. The bitmap reader should be able to fetch much more of the file in one read, so that one read serves many rows. Other formats should keep today's block size. Errors must stay the same: a truncated file still reports that the data ends early.

Today the cursor's window is always kBlock, a compile-time 16 KiB. bytesAt serves a request from the held block when it fits. Otherwise fill reads a span of max(kBlock, size). Going backwards, that span ends at offset + size. Going forwards, it starts at offset and is clipped to the file's end. readAt sends anything larger than kBlock straight to the caller's buffer, and nextBlock hands out kBlock-sized pieces. A bottom-up bitmap reads rows in falling file order, so each refill only covers about 16 KiB of rows. Wide images therefore mean a read every row or two. The BMP reader also checks layout_.rowSize against ByteCursor::kBlock to decide whether a row can come through the cursor at all.

I will make the block size a value each cursor holds, given in the constructor and defaulting to kBlock, so no other caller changes. The member name block_ is taken by the buffer, so I will rename the buffer to bytes_ and let block_ hold the size. Every use of kBlock inside the cursor (fill's allocation and capacity, bytesAt's span, readAt's direct-read threshold, nextBlock's count) then uses block_. Raising kBlock for everyone would also do it, but formats read front to back gain nothing from a 256 KiB buffer. Only the bitmap reader asks for the larger block. I will add a blockSize() accessor, and the BMP reader's row-size check must compare against the reader's own block size, not kBlock, or mid-size rows would skip the larger window.

As an edge case, a block of zero would make nextBlock return empty pieces forever, so I clamp it to at least 1. A block larger than the whole file is fine, because the forward span is already clipped to the total and the backward start stops at 0.

The existing test for pieces forwards and backwards should run over several block sizes: the default, one smaller than some pieces (1000, so the 9000-byte backward piece and the 20000-byte forward piece are larger than a block), and one larger than the file. Each should return the right bytes, report the early end at 39990 plus 11, and give the same messages.